mirva can now read PNG and JPEG pictures, but the robustness suite does not know about them. Every other input kind is checked against truncated, damaged and hostile files to make sure it answers with exactly one expected message and never crashes, hangs or prints anything else. PNG and JPEG are missing from that list. Their "not a PNG" and "not a JPEG" messages are also not among the messages a run may print, so a correct refusal would count as a failure. The suite should cover both formats the same way it covers GIF and PCX, starting from a real picture of the test card.

The robustness test is parameterised over input kinds. For each kind, valid_file builds a genuine file. For TAP, GIF and PCX it does this by writing the test card as card.scr and letting mirva convert it. The suite then mutates that file and checks that whatever the program prints belongs to the set built in program_messages. That set holds the read, open and not-GIF/not-PCX failures for the source, plus the tape, archive, size and memory messages, each formatted with the source name. It does not include MSG_NOT_PNG or MSG_NOT_JPEG, so a damaged PNG that the program correctly refuses would fail the test. I add both messages to that list.

Making a valid PNG or JPEG is harder, because mirva reads these formats but I won't assume it writes them. Adding a writer just for a test would be wrong. Hand-building the bytes would be brittle, especially for JPEG. So I let mirva write the card as GIF, which it already does, and convert that with ImageMagick's /usr/bin/convert at quality 90 into card.png or card.jpg. I remove any leftover card.gif first so an earlier run cannot be picked up. I check mirva's exit status and convert's, and print convert's stderr on failure so a missing tool is easy to spot. The new branch returns early, before the shared TAP/GIF/PCX path.

Edge cases need care. The JPEG is lossy, so its pixels won't match the card exactly. Robustness only needs a well-formed starting file, so that does not matter here. The card is 256x192, which stays within the old frame limit whether or not --resize applies.

Finally I add "png" and "jpg" to the EveryKind instantiation, between "pcx" and "zip". The tests should then show that every cut or corrupted PNG and JPEG gives one known message, in bounded time, like the other kinds. This depends on convert being present on the machine that runs the tests, which probably needs noting in the build or CI setup.